Engine evaluations, arrows and coloured squares in imported PGN (the %eval, %cal and %csl commands that Lichess and chess.com write) end up as a raw, escaped PGN command line in the move's comment. They cannot be read at a glance, cannot be shown on the board, and do not mix with arrows and squares drawn with the right mouse button. Imported games should carry them as readable Eval, Pile and Felter lines, as the clock already is. Anything that cannot be read, such as a second evaluation or an unknown colour, should survive untouched.

Today the PGN reader understands only a few embedded commands. %clk becomes the move's time and appears as an [Ur "…"] line. Every other bracketed command goes into the move's list of kept commands. The comment former then writes that list as one [PGN "…"] line with "%" escaped as \x25. The existing test rows show this: a Lichess game's "[%eval 0.2]" arrives as [PGN "[\x25eval 0.2]"], and a Lichess-style move with %csl, %cal and %emt produces a single PGN line holding all three.

That is now the wrong place for evaluations, arrows and squares. Half-moves are gaining structured eval, pile and felter data. The board draws arrows and squares from that data, right-button gestures add to it, and the writer emits it back as [%eval], [%cal] and [%csl]. The comment former's del and saml already read and write Eval, Pile and Felter head lines, placed after Ur and before PGN. So an imported command that stays in the kept list would never reach the board, and a drawn arrow and an imported arrow would live in two different places. The import has to parse these commands into the fields, not keep them as text.

I am keeping the rule the clock already follows: a value is taken only when it reads cleanly, and anything else stays as the command it was. This is what the code's own pattern suggests. The choices are narrow. Only the first %eval on a move fills the field, and a later one stays in PGN, just as a second %clk would. A %cal command that holds an entry with an unknown colour, as in "Ra1a8,Xb1b2", stays whole in PGN. I do not keep the valid half, because splitting one command the user never split would be surprising. "[%eval x]" stays as written. Several readable %cal commands would add up in the list.

Evaluations also get a canonical text. Pawn scores show two decimals, so 0.2 becomes "0.20", -0.1 becomes "-0.10", and 1.005 rounds to "1.01". A mate score with a depth, "#-3,18", keeps both parts. Once parsed, the order of the head lines follows saml, not the source. For the Lichess move that gives Pile before Felter even though %csl came first, followed by the leftover %emt in PGN. Unrelated commands such as %evp, %mdl and an unknown %nyt still land together in one PGN line.

In this test file, two existing expectations have to change. One is the Lichess-style row with clock, eval, arrows and squares. The other is the longer Lichess game with per-move evals and a side line, whose expected comments now show Eval lines with two-decimal values. The parts unrelated to this, the clock lines, the Variant line and the prose "Inaccuracy. Nf3 was best.", stay the same.

I am adding one new row to pin down the edge cases together. It covers a mate evaluation with depth on White's move. On Black's move it has a rounded eval followed by a second eval, a readable %cal next to one with a bad colour, and a check that only the good one becomes Pile. On the second move it has two coloured squares next to an unreadable eval. The writer and comment-former tests elsewhere cover the reverse direction, and the drawing test covers the board. So here the job is only to check that import lands each value where it belongs and leaves the rest readable as PGN.